When a part of the development lies left of or above the origin, the page grid doesn't reach it, so it falls off the printed sheet. The grid should grow leftward or upward to cover such parts. When pages are added on those sides, the development should stay where it is on screen instead of jumping.

Today the sheet frame assumes the page grid starts at the development's origin. unitsToSheetCm adds only the margins to mag2d times the point, and screenToSheet undoes just that. keepSheetCorner shifts the pan by half the change in width and height, which keeps the sheet's top-left corner fixed. That is right when pages grow right or down. Once the grid can start before the origin, sheetGridOf will report a negative first column or row. The sheet then grows left or up, and with the current math the whole development would slide on screen. I'll give SheetFrame an originX/originY (the first cell's corner in cm, negative when the grid starts before the origin) and fold it into both conversions. The raster tiles' pan needs the same treatment. keepSheetCorner also needs an extra pan term, the origin shift times k/zoom, so the development itself stays put. The test in this file should grow a two-by-one sheet to three-by-two, with origins moved by one cell each way. It should check that a point left of the origin maps to the same screen spot, and that it round-trips through screenToSheet.